The factory test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code respects, especially long XML fixture strings, parameterised-test declarations and nested helper calls. Access specifiers are not indented the way the formatter wants, and some using-declarations are out of order. Running the formatter over these files therefore produces a large diff, which gets in the way of real changes and reviews. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The cycle test file, like its neighbours, builds XML bean definitions from string pieces. It has a table of edge fragments in kEdges, a CycleBeans helper that stitches one bean per link using TestSupport::Replaced, a parameterised CycleTest fixture over a Combine of two ranges, and a few single tests. One of them joins a default-factory bean into a shared factory, and one builds a chain of more than a thousand beans linked through SetPeer. Several of these lines overrun the width the formatter enforces, probably 100 columns judging by where the other lines stop. The logic is fine. Only the layout is off.

The cause is that these files were written or edited without the formatter being run, so its output and the checked-in text differ. The other test files show the same drift. Their "public:" and "private:" labels sit at column zero where the style wants a one-space indent. A using-block lists Ostrel::CDefinitionSet after the TestSupport names instead of in sorted order. Wrapper signatures, spec tables and EXPECT_EQ calls run long too. I want the checked-in text to match what the formatter produces, so later edits only show real changes.

I could hand-wrap the worst lines or make local exceptions, but that would leave the files still disagreeing with the tool, and the next formatting pass would churn them again. Taking the formatter's layout as it is keeps things predictable. That includes its choices for initializer lists, such as putting each method spec of t::CWidget on its own line, and for breaking a long argument list after the opening parenthesis.

The edge cases are all about keeping string contents identical. When a long literal is split, the two parts must join back byte for byte through adjacent-literal concatenation. In the kEdges entry the break falls after "<ref " and the trailing space has to stay inside the first part, or the attribute would run into the tag name. The chain test mixes literals with std::to_string calls. Wrapping there only moves line breaks between operands of the same + chain, so the built string does not change. Raw string literals cannot be split at all. Where one is too long, as in the statistics test's Load call, the formatter can only move it to its own line and leave it over the limit, and that is acceptable. The .c_str() on the temporary string in the default-factory test also has to stay attached to that same expression.

Nothing beyond layout should change: no identifiers, no test names, no parameter ranges, no expected message texts. The sorted using-declarations only reorder names, which has no effect on lookup here. Since other test files drift the same way, they get the same pass, so the formatter reports nothing across the test directory. Whether a CI step or hook enforces formatting still needs a look, because that decides whether this stays fixed.

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing as before. That covers every CycleTest instantiation over edges 0 to 3 and lengths 1 to 3, the deep-chain test still failing at its end rather than running out of stack, and the store and registry message checks matching the same text. A second formatter run that makes no changes confirms the layout is stable.